Adding a crossing to a contour edge always goes through an out-of-line call that sets up an ordered insertion, even for an edge's first crossing, which is the common case. Boolean operations on long outlines touch many edges, so this first-crossing path should become cheaper without changing the order in which crossings are kept.

Today FBContourEdge::addCrossing is defined in the source file. It sets the crossing's edge, reserves room for four crossings the first time, and then binary-searches with std::upper_bound on order() to insert after every crossing of equal or smaller order. For an empty list that search does nothing useful, yet every first crossing pays for a non-inline call plus the search. Since most edges are met only once or twice, I want the empty-list case handled inline in the header. In that case the inline code reserves, sets the edge, sets index 0 and pushes back. When the list is already non-empty, it delegates to the existing out-of-line body, which I rename to a private insertCrossing.

The reserve moves into the inline wrapper, so insertCrossing no longer needs it. insertCrossing still sets the edge itself. Probably it also reindexes after inserting; I should check that it does, since the inline path now sets the index to 0 directly. A test should confirm two things. First, a lone crossing gets index 0 and the right edge. Second, crossings of equal order, added one after another, keep insertion order, as a stable sort would.